The port-open failure code, and the neighbouring file, HID and ppdev sources, do not match the layout the project now wants. Short switch cases spread a single return or append over two or three lines. Long string and call expressions break earlier than needed, sometimes splitting a message mid-sentence across awkward lines. Trailing comments sit one space after the code. I want these files laid out consistently with the agreed style so that diffs stay small and reviews focus on real changes. Every message, mapping and behaviour must stay exactly as it is.

In CPortOpenFailure::KindOfError, each group of case labels ends with its return on its own line. In Describe, the kindSettingsRefused and default branches each take three lines: the label, one append to text, then break. The permission-denied sentence that mentions the udev rule breaks before usual, and the busy message wraps its final "." onto a line of its own. None of this is wrong. It just reflects a narrower line width and no single-line short cases, while the project now wants the wider form everywhere. The same patterns appear in OsErrorToException, AccessFlags, LockFor, DescribeOpenFailure, the ppdev driver calls and the Kind enum comments, so they all need the same treatment at once. Otherwise the files drift apart again.

I want the formatter to do this rather than hand-editing, so the result is reproducible. Short case bodies go onto the label line. Long expressions fill the wider width before breaking. Trailing comments get two spaces, and the namespace closing comment follows the same rule. I am not restructuring anything, for example replacing the switches with tables. That would mix a behaviour risk into what should be a pure layout pass.

The main edge case is string concatenation. When the udev sentence rewraps, the pieces must join in the same order with the same literals: the closing parenthesis, the GROUP text, usual, then the MODE text. Fall-through labels such as ENOENT and ENODEV must stay stacked above the label that returns, so the grouping does not change. The existing tests for KindOfError's errno-to-kind mapping and for the exact Describe and DescribeOpenFailure texts should pass unchanged. A test that compares the full no-access, busy and settings-refused messages word for word would catch any slip in the joined strings.